Every serial backend opens its line with the same hand-written sequence: configure the port, set a read timeout, sleep so the line settles, purge both directions, and log a failure message at each step. Each one also carries its own copy of the fingerprint setter: clear on size zero, reject a wrong size or null data, otherwise copy. The Deep Six Excursion driver has both copies. Its open and set-fingerprint behaviour should stay the same, but it should use shared code, so that a fix to the sequence or the fingerprint checks reaches every driver.

Right now deepsix_excursion_device_open calls qv_iostream_configure at 115200 baud with 8 data bits, no parity, one stop bit and no flow control. It logs "Failed to set the terminal attributes." on error, then calls qv_iostream_set_timeout with 3000 and logs "Failed to set the timeout." on error, then sleeps 300 ms and purges QV_DIRECTION_ALL. The sleep and purge results are ignored. The fingerprint setter zero-fills on size 0. It returns QV_STATUS_INVALIDARGS if the size differs from the array size or if data is null, and otherwise copies the bytes. The same code sits almost word for word in the OSTC, Aqualand, NiteQ, divecomputer.eu and Edy drivers, and the OSTC one even orders its checks differently.

I'll move this driver onto the shared line-setup helper from io/line_setup.h, passing it a setup struct with baudrate 115200, timeout_ms 3000, settle_ms 300 and purge set to all directions. The QV_LINE_SETUP macro takes the context, so the helper probably logs the same messages itself, and I only return the status. No modem lines are set here, so I leave the lines field out. The fingerprint setter becomes a single call to qv_device_fingerprint_set on the driver's fingerprint array. That helper presumably takes the size from the array, which keeps the size check tied to the device.

I still need to confirm that the helper really keeps 8N1 with no flow control and emits the same messages, and that the unused cstring include can go. Tests should check the following: a failed configure or timeout returns its status and leaves *out unset; the sleep and purge happen after both succeed; fingerprint size 0 clears the array; a wrong size or null data gives INVALIDARGS; and a correct size copies the bytes.